When kvstool's kdg conflicts command runs without --launcher, it reads OriginalKDGs.ini and the name tables from kvstool's own folder. An installed kvstarter keeps its launcher data in the user's folder instead, so the command looks in the wrong place. It should default to the same launcher folder kvstarter uses.

Right now runKdgConflictsCommand builds its Paths from o->launcher, or failing that from toolFolder(), which is simply the folder the kvstool executable lives in. That works for a portable copy. An installed copy of kvstarter keeps its launcher data (Settings/KVS/OriginalKDGs.ini, Files.txt, Types.txt) in a per-user folder, though, so with no --launcher the originals.load call probably fails or reads stale shipped files. The archive commands info, list and extract have the same defaulting problem with their name tables. So I'm adding toolLauncherFolder(), which wraps chooseLauncherFolder(toolFolder()) from core/launcher_folder.h. That lets kvstool resolve the folder exactly as kvstarter does, rather than repeating the installed-vs-portable decision here.

An explicit --launcher still wins, because the value_or only applies when the option is missing. The usage text has to change too: it now says DIR defaults to the launcher folder kvstarter uses. A test should check that a portable layout still resolves to the tool's own folder. It should also check that an installed layout resolves to the user folder.